When a run is started from the profile editor and later finished, only a text record is left behind. There is no picture of the run to go with it. The CSV's profile column also does not follow the profile being run. The record should also leave a picture of the run next to it, and the profile column should carry the target curve in Celsius whatever unit the window shows. This way a run can be reviewed and compared afterwards. The chart should also show the profile actually being run.

At present, runEvent starts the record on "confirmed" and ends it on finish or terminate. endRecord only puts the summary's short text in panel 2, and nothing is written beside the .txt at basePath. beginRecord fills the setup with Celsius points and the lead-free flag but gives no profile function, so the profile column probably stays empty. The chart can also still hold the curve from the last check rather than what the boxes now say, so I refresh the curve from the boxes before the record begins.

For the column, I compute the curve once in beginRecord with ComputeProfileCurve from setup.pointsC and the alloy. Building it from the Celsius points, not from what the chart shows, keeps it in Celsius when the window shows Fahrenheit. The lambda returns nullopt for a second outside the array or for a NaN sample. For the picture, endRecord saves runPicture(chart picture, summary) as basePath plus ".png". It skips this when basePath is empty or the record reports failure, which needs a failed() accessor on the record. A failed save is reported in the status panel along with the summary.

The editor test that runs from the window should pin down three things. The .png exists beside the record at 750 by 310. The CSV has more than 20 lines. Line index 11 has a non-empty third field. I'll also save screenshots of the editor mid-run and of the alert form, and copy the picture out when KR_SCREENSHOT_DIR is set, so it can be looked at by eye. This needs QFile and QImage includes in the test.